The source drifts from the project's formatting style. Some lines are wrapped in ways the formatter would not choose. Some include lists are out of alphabetical order. The QGroupBox construction in SensorTimeWindow is one example. Bring these files back in line with the formatter so that later changes produce clean, behaviour-free formatting noise no more.

In the SensorTimeWindow constructor, the manual-season QGroupBox is built with its arguments split across two lines: the title literal on the first and `this` hanging under the opening parenthesis. That is not how the configured formatter lays out a long initialiser. It prefers to break after the `=` and keep the whole `new QGroupBox(..., this)` call on one continuation line. The same drift shows up elsewhere. There are hand-wrapped constructor initialiser lists, long QCOMPARE and QVERIFY arguments, and includes such as QCheckBox and cp1251.h sitting out of sorted order.

I am only re-flowing this statement. The title text, including its existing spelling, stays byte-for-byte identical. The parent `this` stays the same. So the dialog's widgets and object names do not change, and no test needs to change for this file. The real check is that the formatter, run over the touched files, leaves them untouched afterwards and the existing tests still build and pass.